The struct that describes a window to create is called `WindowSpec`, and every place that handles it calls the value `spec`. The name says nothing useful. This is a plain bag of options: label, start URL, size limits, flags, user agent, scripts and hooks. Readers keep expecting some formal specification or validation step that does not exist. I want it called `WindowOptions` everywhere it is spelled: the type, the backend's `create_window` parameter, the builder's member, and the tests. The GTK backend should read consistently with the rest of the shell. The behaviour of window creation must not change at all.

Right now the GTK backend's `create_window` takes a `WindowSpec spec` by value. It rejects a label already present in `views_`, picks the ephemeral or normal `WebKitWebContext` from `spec.incognito`, and moves `on_navigation` and `on_new_window` into a `WebViewEntry`. It builds a user content manager from `spec.scripts` and sets the user agent and JavaScript switch on `WebKitSettings`. It then hands `spec` to the static `apply_window_settings`, which applies title, default size, min/max geometry hints, centring or position, and the resizable, decorated, deletable, keep-above/below, taskbar and focus flags. Finally it loads `spec.start_url` and shows, maximizes, fullscreens or presents the window according to the flags.

Nothing here is broken. The issue is naming. The type is declared elsewhere, and the shell core, the builder and the tests all use it under the `spec` name. Once the type becomes `WindowOptions`, this file no longer compiles unless its parameter types follow. The override of `Backend::create_window` especially has to match the base class signature exactly.

I could change only the type names and leave the locals as `spec`. That would compile, but it would leave a mismatch that the rest of the codebase is dropping: `AppCore::create_window` now takes `WindowOptions options`, the builder fills an `options` local, and the tests read `options.start_url` and similar fields. So I am renaming the parameter in `create_window` and `apply_window_settings` to `options` as well. That way a grep for `spec` in window code comes up empty. The new name is longer, so the `apply_window_settings` signature no longer fits on one line. I will wrap the `const WindowOptions& options` parameter onto a continuation line aligned with the opening parenthesis.

I need to be careful that this stays a pure rename. The order of operations in `create_window` has to remain the same. The `std::move` of the two hooks out of the struct happens before the struct goes to `apply_window_settings`. That function only reads title, size, position and flag fields, not the moved-from callbacks, so the order is still fine. The label is also read after the hooks are moved, which is harmless because `label` is a separate field. The `VOSTREL_TEST_BUILD` block that allows `window.open` without a gesture is untouched. The `G_MAXSHORT` default for a one-sided max-size hint and the zero default for min size also stay as they are.

Outside this file, other pieces need the same rename: the declaration and the `Backend` interface, `AppCore::create_window`, `WebviewWindowBuilder::from_config` along with its `spec_` member and `spec()` accessor, and the fake backend's `windows` map used in tests. Other platform backends, if any exist, probably implement the same override and would need their signatures renamed too. I still need to check those rather than assume.

The existing `AppTest` cases are the right guard for this change. They check that the main window built from the configuration carries the expected start URL, title, size, minimum size, centring, incognito flag, drag-and-drop flag, user agent and script order, and that the navigation and new-window hooks allow or refuse the expected URLs. They should pass unchanged apart from the variable name. Beyond that, the main check is that the whole project builds once nothing still refers to the old type name.